The power-action procedures (sleep or hibernate with a wake timer, and shutdown) take the whole panel state, even though they only need the battery readings and the wake-timer handle. Because of that, they cannot be built or tested apart from the panel, for example on a simulated laptop. They should depend only on the state they actually use.

Today this header pulls in the panel's state and port headers from the app directory. suspend_with_wake_timer and shut_down take a PanelState&. In the implementation, allow_wake_timers and arm_wake_timer use state.wake_timer, closing an earlier timer before arming a new one, and shut_down ignores its state argument entirely. Tying these functions to PanelState makes the power module depend on the full panel. That blocks reuse with a simulated power port and cuts against the move of the port headers into a ports directory. I'll declare a narrow PowerActionState that extends BatteryReadings and adds a wake_timer handle defaulting to nullptr. The functions will take that instead, and PanelState can probably derive from it, so existing callers still compile. The shortcut module is being split the same way with ShortcutState.

The includes switch to battery/battery_snapshot.h and ports/panel_ports.h. The .cpp helpers change signature along with the header. The privilege and suspend_now declarations are unchanged. Whether PanelState really inherits PowerActionState still needs a look. A test should show that a second suspend closes the first timer handle. It should also show that shut_down ends the message loop whether or not the privilege could be enabled.